The text-stream input filter has the same "truncate at the first Ctrl-Z and note that one was seen" step written out twice. It appears once at the start of the search-based filter and again at the end of the main filter. The two copies already differ slightly in form. If either one is changed without the other, the two paths could disagree on where input ends. I want a single definition of that cut, with no change in behaviour.

Right now `filter_by_search` begins by running `memchr` for `kCtrlZ` over the whole block. If it finds one, it shortens `length` to the bytes before it and sets `*saw_ctrl_z`. The end of `filter` does the same thing inside `if (ctrl_z)`, after the CR bytes have been closed up. Its comment explains that closing up CRs past the Ctrl-Z did no harm, because nothing from the first Ctrl-Z on is kept. The two copies differ in small ways: one uses a mutable `void*` and the other an if-with-initializer on a const pointer. Keeping them in step relies on discipline alone.

I'll move the cut into one small helper. It takes the block, its length and the flag pointer, sets the flag only on a hit, and returns the remaining length. It can take a const block because it only searches. Both call sites then assign or return its result. In `filter` the whole tail becomes a conditional return, and I'll keep the comment there because the reasoning about CRs still applies.

The edge cases are unchanged. When there is no Ctrl-Z, the length is the same and the flag is left alone. A Ctrl-Z at offset zero gives a length of zero. A zero-length block with `memchr` and length 0 returns null. Tests should pin these down for both paths: a block with a Ctrl-Z in the middle, a leading Ctrl-Z, and none at all. In each case the flag should be set only when a Ctrl-Z is found, and a true flag should never be cleared.